Writing a production index today keeps every key as its own byte array paired with its record number. On large tables that takes a lot of memory and many small allocations. Keys should be held compactly. There should also be a way to read one tag's stored keys back from the index file's bytes, walking the tree from the root. That read must report plainly when the tag is missing or damaged, so it can be used both to check the index and to repair it.

Today MdxTag holds its keys as a vector of (QByteArray, quint32) pairs. The writer builds a fresh zeroed block for each node and appends it to the file. Table::writeIndex computes and sorts those pairs itself. Every key is a separate heap allocation. Since all keys of a tag share keyLength, I want one flat QByteArray of keys plus a parallel vector of record numbers, with size(), key(i) and keyData(i) as accessors. TreeWriter::write then takes the MdxTag directly. It copies exactly keyLength bytes from keyData, and each child remembers its last key by index instead of by copy. Blocks are zeroed in place at the end of the file. The pair-vector return of readMdxKeys stays, because it serves checks that only want the first few keys. Building the keys moves out of writeIndex into a shared helper.

I'll also add readMdxTag, which works on the file's bytes rather than a path. It fills an MdxTag by walking from the root, leaves left to right. On failure it returns false with a Czech reason and an empty out. Edge cases are a tag that is not present, an empty tag that still has one leaf, and tree pointers that are out of range or loop, which probably needs a visited set. Tests should round-trip writeMdx then readMdxTag and compare the keys and records. They should also cover a corrupted child pointer and an unknown tag name.